The header reader's main loop does everything in one place. After finding a field name and skipping the blanks after the colon, it holds a long switch that handles every recognised field inline: date parsing, address extraction, subject unfolding, Received accumulation and the plain start/end ranges. This makes the loop hard to read, and a change to one field's handling is hard to check. I want each field's handling readable on its own and the loop reduced to scanning. What the reader fills into the header record must stay exactly the same.

Today `Reader::run` walks the header text field by field. For each recognised field it skips the colon and the spaces after it, works out `eol` with `lineEnd(v)`, and then switches on the `Field` value. The cases do quite different things. Date goes through `makeGmt`. From and To reset their counters, clear the four name/address pointers and call `nameAddress`. Resent-From and Resent-To record only the first occurrence after the matching From or To. Subject copies an unfolded value, cut at `kStoredSubjectMax` on a character boundary. Received appends a truncated piece to `h_.received`. Most of the rest just store `ptr(v)` and `ptr(eol)`, or `ptr(fend)` in the case of Cc. Nothing is broken. The problem is that the loop body is about a hundred lines, mostly nested switch arms, so the scanning logic gets lost.

I'll move the switch as it stands into a member `field(Field f, size_t v, size_t fend)` and leave `run` with a single call, followed by `i = fend`. The two cases that carry real logic get their own helpers: `subject(v, fend)` for the unfolding copy and `address(f, v)` for the four address fields. The one-line pointer assignments stay in the switch. Pulling each of them into its own function would add names without making anything clearer. The existing private helpers, `contentType`, `disposition` and `other`, already follow this shape, so the new members go beside them and are declared in the class. This reads the same as the parser on the other side, where the Received, address and Subject handling is being split out of `HeadParser::handle` into its own members in the same way.

Inside `address`, the old code used one block for From/To and a separate block for the Resent variants. I'll keep that split as an early return after the From/To branch. The Resent guard `if (++count == 1)` becomes `if (++count != 1) return;`. The increment still happens every time, so later Resent fields are still ignored until From or To resets the counter to zero. The throwaway `ns`/`ne` pointers stay, because only the address range of a Resent field is kept.

The first thing to check is `eol`. It was computed in `run` before the switch. Now it is computed at the top of `field` from the same `v`, so each case sees the same value. `fend` is still computed in `run` and passed in, because `run` needs it afterwards to move `i` on. Subject, Received and Cc use `fend` rather than `eol`, so their values still span folded continuation lines. The subject loop keeps its exact behaviour. It stops when `n` reaches the limit, and it stops before a multi-byte character that would cross the limit, so `h_.subject[n]` is always written inside the buffer. When it hits CR or LF it skips the whole run of CR, LF, space and tab, so the folded pieces join with no separator. The Received arithmetic with `std::min(kReceivedMax, receivedLen_)` also moves across unchanged.

Nothing outside the class should need to change. The members are private, and `run` still returns `t_.size()`. The `Field::None` and `Field::XPartInfo` arms stay as empty cases, so the switch still lists every enumerator.

Since this is purely structural, a test should check that the header record comes out unchanged. Useful cases are: a folded Subject longer than `kStoredSubjectMax` whose cut point falls inside a two-byte character; From followed by two Resent-From fields, where only the first should fill `resentFromStart`/`End`; a second From after those, which resets the counter; several Received fields that together exceed `kReceivedMax`; a folded Cc whose end should be `fend`; and a Date that `makeGmt` rejects, which should leave `h_.date` untouched.